The velmora-code command line tool writes each title's suggestions as CSV, but it cannot say how sure it is. A generic title that fits many unit groups looks as confident as a precise one. So does a title whose first two unit groups are nearly tied. The output also always records the occupation code, while some users need only the four-digit unit group. The CSV should mark uncertain titles so reviewers know which rows to check. The user should be able to choose whether the code column holds the occupation or the unit group. The help should explain every column.

Right now codeTitles writes a header of line, input, rank, code, unit_group, score and label. For each suggestion in the coder's result it writes s.code as the code. A title that gets no suggestion, or is refused, gives a row with five empty fields after the line number and input. Nothing in a row says whether the coder thinks the title is too vague or whether its top answers are close. The coder result probably carries needsDetail and ambiguous already, because the page in the program uses them, but the command line drops them. The code column is fixed at occupation level.

I'll add a flag column at the end. Putting it last keeps existing consumers that read columns by position working for the first seven fields. The field text comes from the shared flagField helper that the program's coded-file export also uses. The command line and the saved file then write the same English words, "needs more detail", "ambiguous", or both joined by a space. The flag belongs to the title, not to one suggestion, so it repeats on every row of that title. I compute it once per title, before the loop over suggestions. The row for a title with no suggestion, or a refused one, gets one more empty field so every line still has eight fields.

For the level I add an option, --level with the short form -l. It takes the values occupation, the default, and unit-group. Parsing goes through a small function that throws TUsageError on any other value and names both accepted spellings in the message. I could have added a flag such as --unit-group instead. A valued option leaves room for later levels and matches how the page's level selection is described. The suggestion picks its own code through codeAt(options.level), so the rule "occupation unless only the unit group's own texts matched" lives in one place, shared with the page's takeFirstSuggestion. The code column then holds either an occupation or a unit group, and the unit_group column is always the four-digit group.

The help text needs a fair amount of rewording. Suggestions are now per unit group, so --top counts unit groups. Each column, and each flag, gets a short explanation telling the reader what to do about it. The usage line already appears twice, in the help and in the error path. Adding --level would make the two copies drift, so I pull it into kUsage. The error path prefixes "usage: " and the help prefixes "Usage: ", and the rest of the help follows.

Edge cases: --level given twice simply takes the last value, the same as the other options. --level after "--" is a file name because of the optionsEnded check. A missing value is reported by optionValue like the others. The coder returns an empty suggestion list for a refused title, so its row has an empty flag. That is right, since nothing was judged.

Tests should pin down several things. The header has eight fields, ending in flag. An uncertain title carries its flag on every one of its rows, and a clear one has it empty. --level unit-group puts the four-digit group in the code column, and the default gives the occupation. An invalid level exits with the usage status and the message naming both values. The help output starts with the usage line that includes --level. The no-suggestion row has eight fields.